When a save cannot be written, for example because something that is not a file sits where the slot file should go, the player is probably not told clearly that the game was not saved, or why. Saving should instead show an error box saying "The game was not saved to <full path>.", with the system's reason underneath. The save list must stay open and usable, the save count must not change, and the cursor must stay on the slot. Error boxes for saves that cannot load should likewise show the save's full path and the system's reason beneath the message.

The save screen tests already cover the list gliding between slots, cancelling back to the field or menu, and a vanished or unloadable save. For the unloadable case they check only the box's main text: it must be an error and must name the map file, or say "map that does not exist". A save that fails to write has no test at all, so I can't rely on how it behaves now. If it fails without a word, the player leaves believing the game is saved. Main texts stay short and fixed, so the useful facts, the exact path and the system's reason, have nowhere to go. That is the gap to close.

The approach I'm taking is to give message boxes a second, smaller text under the main one. The headless platform records it next to caption, text and isError, so tests can check it. The other option is to pack the path and reason into the main text. That would break the fixed messages other tests compare exactly, such as the monster-group message. It would also mix the program's words with the system's. Keeping them apart lets the main sentence stay stable while the detail carries whatever the system reports.

For a write failure, the main text names the full slot path: "The game was not saved to " + path + ".". The detail holds the path again with the system's reason. The easiest reliable way to make the write fail is to create a directory at SlotFile(1), which should give "Is a directory". After the failure the scene must still be kSceneSave with the list started. saveCount must equal its value before the attempt, and CursorSlot() must still be 1. Moving down and confirming must then write slot 2 as a regular file. That proves the list still takes keys, and only one box must appear. The run must exit 0.

For load failures, the detail must contain the slot's full path followed by ": ". For slot 6, the missing-map case, it must also contain the map's full path under the game folder, ending with "\": No such file or directory". The other slot's detail depends on its particular damage, so I check only the path prefix there. The string "Is a directory" is what the system reports on this platform, which the test assumes. I still need to check that the real platform back ends accept the new detail text too.